The journal voucher window handles its keys with a hand-written application-wide event filter. It sorts key presses, Ctrl-key shortcut overrides, and focus in/out on its own controls, and it has to remove itself in the destructor. The purchase order and inventory voucher windows repeat the same pattern. The journal window should declare its window and control keys through the shared key-table mechanism those windows are moving to. Behaviour must stay the same, including its own Ctrl keys taking precedence over the frame's menu shortcuts.

Right now JournalWindow installs itself on qApp as an event filter and overrides eventFilter. It ignores anything outside itself and its descendants. KeyPress on the focused widget goes to WindowKey and then to ControlKey. ShortcutOverride is accepted for Ctrl+A, D, E, F and M, so those arrive as key presses before any menu shortcut. FocusIn calls ControlEntered, and FocusOut looks at the focus reason before what is presumably ControlLeft. The destructor exists only to remove the filter. The same filter is duplicated almost line for line in the purchase order and inventory windows, so I'm moving all three to a KeyTable owned by the window. The journal window creates keys_ in its constructor, fills it in FillKeys, and calls keys_->Install() where qApp->installEventFilter was. Because the table is parented to the window, the destructor and the eventFilter override can go.

The file-local IsEnter helper is probably no longer needed once the table matches keys itself. Up/Down in a pick list becomes MoveInList, which returns false when the list is empty so the key falls through. I still need to check that the table keeps the focused-widget check, the Ctrl precedence, the focus-out reason, and the mouse handling the new comment mentions. Tests should cover Ctrl+D beating the frame's menu, Enter and Escape per control, clamping Up/Down at the list ends, and destruction without a stale filter.